A game that locks the main window is still a free-standing top-level window at the window-system level. A click on the main window, or Alt+Tab, can therefore bring the locked main window over the game, its score window and any box waiting on it. Each such game should stay above the main window while it keeps its own entry in the task bar and window switcher. Backgammon locks nothing and should stay independent. The tests should cover every game and every locking dialog, so a newly added window cannot go unchecked.

Today the owned-windows test opens each dialog through its owner and checks four things: that the dialog belongs to that owner, is a `Qt::Dialog`, and is transient for the owner's handle, and that the owner is a plain `Qt::Window` with no transient parent. That last check encodes the current rule, "a game or the main window belongs to nothing". The rule is the problem. A game such as Hearts locks the main window while it is loaded, yet the window manager sees two unrelated top-level windows. The disabled main window can therefore be raised over the game, which is not how a desktop treats a window whose modal child is open.

The fix I want is for a game that locks the main window to be transient for it, while remaining a `Qt::Window` rather than a dialog. That keeps its own task-bar entry. The window layer has to produce this for any form that shows in the task bar and declares an owner. The owner chains it walks also need a guard against declarations that loop back on themselves, so no window manager ever gets a transient loop. Backgammon locks nothing, so it stays with no owner and the main window remains usable beside it.

In this test file, I replace the owner assertion. Instead of demanding a null transient parent, it checks that the owner's transient parent is the handle of `owner->belongsTo()`. That holds both for the main window (nothing) and for a game (the main window). For this to work, `handle` must accept a null form and return null. It therefore changes to take a pointer, and the existing calls switch from references to pointers.

I also want guards against gaps in the table. Each row records the `std::type_index` of its window, built through a small `owned<Window, Owner>` helper so the type, the window lookup and the owner lookup cannot drift apart. A test then walks the registry of played windows. Every entry that locks its owner and is not itself a game must have a matching row, so a future dialog cannot be added unchecked. This depends on `gp::playedWindows()` carrying the name, the type, and whether the window locks and is played; I still need to confirm those fields are there.

A second test shows each played game in turn and finds the loaded form of the registered type. It expects the owner to be the main window when the game locks and is not the main window itself, and null otherwise. It then checks four things: that `belongsTo` agrees, that the transient parent matches the owner's handle (null when there is no owner), that the window type is `Qt::Window`, and that the main window is disabled exactly when there is an owner. The `&game != &main` condition covers the case where the registry lists the main window itself.

The second test has a few edge cases. Some games may raise a box while loading, so I allow a plain OK answer for any box. Between games I call `platform::unloadAll()` and settle, so one game's lock or transient link does not carry into the next. Each game's turn is under `SCOPED_TRACE` with the game's name so a failure identifies the game. Behaviour under a real window manager, such as clicks and Alt+Tab not bringing the main window over a locking game, belongs with the window-manager tests rather than here.